The evaluation test fixture has no way to run a query as a theme query, so theme scoring goes untested. In a theme index, each entry's list 2 holds the theme's weight share, and a document should score the sum of those shares, with 64 meaning 100. Tests need to check this scoring and compare it with ordinary word scoring on the same rows.

Today the fixture's query helper recreates the parser and calls drpzsetup with nullptr in the lexer slot. Nothing can mark a query as a theme query, so every query goes through word scoring. What I want is for a test to switch to theme mode and then call the same hits helper. So I will give the fixture a bool theme, default false, and a DrdTemplate built from kDrpzThemeLexer. The helper will pass the address of that template only when theme is set. Keeping the switch in the fixture, instead of adding a separate theme helper, keeps every existing test unchanged and lets one test run the same rows both ways.

The test should pin down several things. A share of 64 maps to 100 and 32 maps to 50. Small shares such as 1 and 0 come through as 1 and 0 rather than being rounded away. Several entries in one document add up and cap at 100. Then, with theme turned off, the same rows should come back with the plain word scores.